The FLTK backend should start on an X server that offers no OpenGL (GLX) and still work, for example to show message boxes. It should then fail only where GL is actually needed, with an error that says GLX is missing. Today the display is opened lazily from many entry points, including the message box code, which makes the startup order hard to reason about. The display should be opened exactly once at startup, before anything else runs. The message box should show the program's own texts directly, without extra processing that those texts never need.

Today `ShowMessageBox` starts by calling `EnsureDisplay`, which opens FLTK's display and installs the event hook the first time any backend entry point runs. The same guard is repeated in `BuildWindow`, `PeekAppMessage`, `GetFocusWindow`, `ChoosePixelFormat` and `MakeCurrent`, each checking `displayReady` in the shared state. `StartToolkit` calls `RequireXDisplay()` and then `EnsureDisplay`. That probably stops the program outright when GLX is absent, before a message box could even explain why. I want `StartToolkit` to be the one place the display is opened. It will note in the state whether GLX is there and return that. Every other backend function then runs after it, so the per-call guard and the `displayReady` flag can go.

For this file, that means dropping the `EnsureDisplay` call at the top of `ShowMessageBox`. The comment says a message box "needs no window to exist yet", and that still holds: it needs only the display, which `StartToolkit` has already opened. A message box about missing GLX is exactly the case that has to work, and it does, because `StartToolkit` opens the display whether or not GLX is present. Once `EnsureDisplay` is removed, this file no longer depends on the header for it.

The other simplification here is `EscapeSymbols`. FLTK reads "@..." in a label as a symbol, so each '@' was doubled before the text was measured and labelled. That forced `BoxLayout` to own a `std::string` copy. Every text passed in is the program's own, and I expect none contains '@'. So `BoxLayout::message` can become a plain `const char*` pointing at `request.text`, passed straight to `fl_measure` and `Fl_Box::label`, and `<string>` can go. I'll state the assumption in a comment on the field, and I still need to check every message-box caller to confirm it. If a text with '@' ever appears, its box would show a symbol or mangled text instead. The label stores the pointer rather than copying it, so `request.text` has to outlive the modal run. The call is synchronous, so it should.

The tests I'd add are for the GLX side. With GLX absent, `ChoosePixelFormat` should return 0 without touching GLX. `SetPixelFormat` given index 0 should then record `kErrorNoGlx`. With GLX present and no matching visual, it should record `kErrorVisualUnusable`, and a nonzero unknown index should record `kErrorInvalidPixelFormat`. For the message box, a layout check would confirm that the width still comes from measuring the unescaped text against `kMinTextWidth` and the button row.